The compatibility-layer tests under tests/compat use generic suite names such as WindowTest, QueueTest, LayeredTest and LayeredEntryPoint. These names do not say that the suites belong to the compat layer, so they are hard to tell apart from other suites in a listing or failure report, and there is no simple filter that runs only the compat suites. The window, message-queue and layered-window suites should be renamed so they share a recognisable compat prefix and can be selected together. Test behaviour must not change.

In this file every test is declared with TEST_F against a fixture class called WindowTest. That class clears the frame-inset override in TearDown and holds a MessageRecorder. Because googletest uses the fixture class name as the suite name, each result is reported as WindowTest.Something. The queue and layered-window files follow the same pattern with QueueTest and LayeredTest, and the layered file also has a plain TEST suite named LayeredEntryPoint. None of these names say they exercise the compatibility layer, so a filter such as "compat*" matches none of them. Today the only way to pick them out is to list each suite name by hand, and that list goes stale whenever a suite is added.

With TEST_F the suite name and the fixture class name are the same thing, so to rename the suite I have to rename the class. I plan to rename WindowTest to compatWindow, QueueTest to compatQueue and LayeredTest to compatLayered, which gives each one a compat prefix followed by the area it covers. The plain TEST suite LayeredEntryPoint becomes compatEntryPoint, so it matches the same prefix. I considered wrapping the tests in a namespace, but googletest does not include the C++ namespace in the suite name, so that would not help filtering. Keeping a separate list of suites in the build or CI configuration would also work, but it is one more thing to keep in sync. A shared name prefix works with any googletest filter and needs nothing else. The lowercase first letter breaks the usual class-naming style, but it makes the prefix read like a tag, which is the point.

Every TEST_F in the file has to use the new fixture name. If one still said WindowTest it would no longer build, because TEST_F derives each test from the named fixture class. The compiler will therefore catch a missed rename in the TEST_F files. The plain TEST suite is different: a name left unchanged there would still build and simply drop out of the prefix filter. googletest also rejects a suite name that is used by both TEST and TEST_F. compatEntryPoint is different from compatLayered, so that rule is not broken. None of the new names contain underscores, so googletest's naming rules for suite names are still followed.

Nothing else in the tests changes. The test bodies, the kFramed constant, the recorder handlers, the win32_test helpers and the assertions all stay exactly as they are. Only the name each test is reported under changes.

Other places in the project may still use the old names, for example CI filters, scripts, documentation or disabled-test lists that spell out WindowTest or QueueTest. I still need to search for these and update them, or those filters will quietly stop matching. The shared MessageRecorder header keeps its name; it is only included from these files.

Since behaviour is unchanged, the check is about names, not new assertions. Listing the tests should show compatWindow, compatQueue, compatLayered and compatEntryPoint with the same test names as before and the same number of tests. Running with a "compat*" filter should select all of them and nothing else, and every test should pass exactly as it did before the rename.